The net-check module and the logging and port-checking code it depends on still use Delphi-style names: a T prefix on types such as TPortCheck, TPortStatus, TFileLog, TFileLogOptions, TNetCheckEndpoint and TNetCheckTargets, an E prefix on the error type, and F and A prefixes on members and parameters. These names clash with the project's C++ conventions and make the code harder to read and search. The types should be renamed to plain C++-style names, with the public net-check API changing only in type names, and no change to behaviour, log output, defaults or the order of shutdown.

This file holds the net-check module. A NetCheckModule singleton keeps a mutex, a shared TFileLog, a unique TPortCheck, and the server host and port. ParseNetCheckEndpoint turns "host" or "host:port" into a TNetCheckEndpoint. ReadNetCheckTargets reads the PublicSite and CloudApi keys from the "NetCheck" section. It uses the "\x01" sentinel to tell a missing key from an empty one. StartNetCheck creates the log and the checker once. LogPortState is the checker's callback. FinalizeNetCheck moves the checker out under the lock, joins it outside the lock, and then drops the log. None of this logic is wrong. The problem is only the naming, which still carries the Delphi conventions that the rest of the project is moving away from.

The rename starts in the headers this file depends on. The logging header turns TFileLog into FileLog, TFileLogOptions into FileLogOptions, TFileLogOption and TFileLogSplit into FileLogOption and FileLogSplit, and EFileLogError into FileLogError. It turns TLastLog into LastLog, and its FMatcher field becomes matcher_. TLogLevelF is not just stripped of its prefix. It becomes EntryLevel, because a bare "LogLevelF" says nothing, and the type exists to carry the banner levels 254 and 255 on top of the caller levels 0..239. The port-check header is now included as "netcheck/PortCheck.h" instead of "netcheck/NetPort.h", and it provides PortCheck and PortStatus. The net-check header drops the T from NetCheckEndpoint and NetCheckTargets, and the declarations of ParseNetCheckEndpoint, ReadNetCheckTargets, StartNetCheck and LogPortState follow.

I could keep the old names alive with type aliases, such as using TFileLog = FileLog, so that callers migrate gradually. I am not doing that. I can change every use across the project in one step, and aliases would leave two spellings for the same thing, which is the very inconsistency I want gone. The cost is that every file using these types has to change together. That includes the FileLogModule's AppLog storage and its process-end Closer, and any other user of PortCheck or FileLog, which I still need to find with a project-wide search.

Some things stay exactly as they are. The enumerator names floMultiThread, floNoIndex, floUnnecessary and flsDay keep their lowercase prefixes, since they are values and not types. The "NetCheck" log is still built with FileLogOptions{floNoIndex} and flsDay for both splits. The default targets and the kNetCheckTimeOutMs constant do not change. The locking discipline in FinalizeNetCheck stays, with the join done outside the mutex because the callback takes the same mutex. So does the destructor that resets a forgotten checker.

One point needs care. LogPortState is passed to the PortCheck constructor as its callback. Its signature must match the callback type that PortCheck now declares, so the PortCheck& and PortStatus parameter types have to change in the header and in this file at the same moment. Otherwise the make_unique call will not compile. The anonymous-namespace helpers Watch and ReadEndpoint take the new type names too. They are internal, so nothing outside this file notices.

Since behaviour must not move, the tests are mostly the existing ones, updated to the new names. ParseNetCheckEndpoint should still give port 80 for a bare host, and nullopt for an empty host or a port outside 1..65535. ReadNetCheckTargets should still drop an endpoint whose value is empty and keep the default when a key is missing. A second StartNetCheck call should still do nothing, and FinalizeNetCheck should still run without deadlock while the checker's callback is logging. Beyond that, the full build is the real check: any leftover T- or E-prefixed reference shows up as a compile error.